Several routines track whether they are inside a raised (^) or lowered run. ProtectExponentSpaces, the exponent printer, the visible-text cutter and WordWrapFindBreak each copy the same toggle logic. I want that logic in one shared place, so the rule for marks cannot drift between callers, and with no change in behaviour.

Today each caller keeps its own inRaised and inLowered flags. It flips inRaised on '^' and inLowered on kLoweredMark, and treats every other character as content. cutVisible and WordWrapFindBreak use `continue` to skip marks. The printer counts marks to start new runs. ProtectExponentSpaces swaps spaces inside a run for 'X'. The rule is the same in all four, but each writes it out by hand. I'll add a small struct to the header, next to the mark declarations. It will hold raised and lowered, have take(ch) return true when ch is a mark (after toggling its flag), and have inside() report whether either run is open. I prefer this to a free helper that returns flags, because callers still need the state after the loop. cutVisible closes and reopens runs based on it, and the printer needs the two flags apart.

Behaviour must not change. A mark never counts as visible, and a space inside an open run is never a break point. A test should check that these outputs are the same as before: a cut in the middle of a raised run, a wrap that ignores spaces inside exponents, a protected-space string, and a text with both kinds of runs nested.